The sheet layout classes still carry the old prefixed names, iuiSheetLayout and cmcSheetLayout, which say nothing about what they do. They should have descriptive names in every caller, including this settings-cell benchmark, so the code reads clearly and the build stays consistent.

This benchmark includes "sheets/iuiSheetLayout.h" and builds an iuiSheetLayout from the document's source, kSheet, a FixedFontMetrics and a default ChannelSheetState. It then calls Build before the timing loop counts cells. The channel-aware layout is taking a descriptive name, ChannelSheetLayout, and its base cmcSheetLayout becomes SheetLayout. Once the old header is gone, every caller has to follow, or the build breaks. Those callers include the other benchmarks, the CLI show command, the warning check, the print title, the tests and iuiSheet::CreateLayout.

In this file the fix is only the include and the type name. The constructor arguments and the Build call stay the same, so the benchmark measures exactly what it measured before. I am not keeping a typedef for the old name, because a half-finished rename would leave two names in use. There is no behaviour to test. Building all targets and running the benchmark and the layout tests is enough to confirm that no reference to the old name remains.